The import asks its acceptance check only once, with the finished catalogue's counts, just before that catalogue replaces the target. A dump far too small, such as a truncated download or the wrong file, is read and built in full before it is refused, and the long part of the work is wasted. The import should ask the check earlier, as soon as the first pass has counted the rows the dump holds, since that is the most parts it can give. A refusal at that point should leave nothing written, not even a scratch file.

Today `ImportJob::accept` is documented as being asked with the new catalogue's counts just before the target is replaced. That is the only point where a caller can refuse. The first pass already counts the dump's rows, and that count is an upper bound on the parts the dump can give. So a caller that wants a minimum can be asked at that point with a `BuildCounts` whose `parts` holds the row count. If the bound is already too low, the import stops before the full read and build. I keep the same callback and call it twice, rather than adding a second hook. Callers that check `parts` against a floor then work at both points without any change, and the header comment on `accept` must say it is asked twice.

Ordering matters for the edge cases. The early call has to come before any scratch file is created next to the target, or the import has to clean that file up on refusal. Otherwise a refused import leaves a half-made file behind. The error text from the callback should be returned unchanged, as it is today for the late refusal. When the early call accepts, the late call still happens with the real counts, which can be lower than the rows because malformed or repeated rows are skipped.

The test should run `import_dump` directly on a fixture CSV, once refusing and once accepting. The callback records each `parts` value it is asked with. On refusal it should be asked exactly once, with the fixture's row count. The error should be exactly the callback's text, the target should not exist (reading it gives an empty string), and the output folder should hold no stray files. On acceptance it should be asked twice: first with the row count, then with the report's final part count.